An ini file is judged as text only by its first 64 KiB, and the judgement sees the raw bytes, not what the ini reader sees after a UTF-8 byte-order mark. A NUL or control byte later in the file gets through. A UTF-16 mark that follows a UTF-8 mark is missed too. So a file can pass the check and still be refused after a save rewrites it. The check should judge the text the reader sees, over the whole file.

Today TextFileRefusal opens the file non-blocking and reads at most TextSniffBytes (64 KiB) into a head buffer. NotTextReason then checks that head for UTF-16 marks or shape, NUL bytes, and control characters. Two things go wrong. Anything past the head is never looked at. And the check starts at byte zero, so a UTF-8 mark hides a UTF-16 mark right behind it. I want UTF-16 still judged once, at the start, after the UTF-8 mark. NUL and control bytes should be scanned in every chunk. Offsets must stay file-absolute, so "byte 3" is reported for a control byte just after a three-byte mark. I will read in fixed chunks with EINTR retried, and keep only a small state between chunks: whether a NUL was seen, and the first control offset. That keeps memory bounded instead of slurping the whole file. A descriptor guard closes the file on every return path.

The public TextSniffBytes constant goes away, and the header comment has to describe the new behaviour. Callers of that constant still need a look. A test should pin down several cases. A plain set and a marked set both load. A set longer than 64 KiB loads. A UTF-16 mark after the UTF-8 one is refused. A control byte after the mark is refused with its exact offset. A control byte and a NUL byte past 64 KiB are each refused with their messages. Every accepted file should also load again after being saved.